The engine-batch benchmark still assumes the journal ships with two indexes, a timestamp index and a group index. It measures the shipped setup against a "timestamp index only" variant made by dropping the group index. The journal now ships with only one index, so that comparison and its labels no longer describe reality. The benchmark should measure a batch with the shipped index, and for comparison a batch with a group index added. That way we can still see what such an index would cost per batch.

BM_EngineBatch copies the full journal. When state.range(1) is 0, it opens the copy and drops journal_by_group, labelling that run "timestamp index only". When it is 1, it labels the run "shipped indexes". That only makes sense while the schema creates journal_by_group. The schema probably no longer creates it, so the DROP would fail the "drop" check. Even if it did not fail, the labels would be wrong. I'm flipping the meaning of the argument. Value 0 is now the untouched copy, labelled "shipped index". Value 1 builds the group index on the copy with CREATE INDEX journal_by_group ON journal (rule_id, src, dst, protocol, timestamp) and is labelled "with a group index".

I keep the same name and the column order the listing groups by, so the comparison reflects the index we chose not to ship. The index is created on the per-benchmark copy before the timed loop. That keeps its build time out of the measurement, and the shared Journal stays clean for other benchmarks. The file header and the comment above BM_EngineBatch need rewording too. The header currently says "what one engine batch of 1,000 rows costs with the shipped indexes", but the row count comes from state.range(2), so I drop the fixed number. The registration arguments for range(1) probably still cover both 0 and 1; I need to check that.